The free functions in the fl namespace don't share one naming style. Some entry points are in PascalCase, like LoadListFile and WriteListFile, while their neighbours in the same header are in lowerCamelCase, like isVersion2Header, wholeRecordCount, namesReadBackAsWritten, readExtensionStamp, rereadListFile, writeTempFile and appendTempFile. The file-internal helpers and the test helpers have the same mix. Readers and callers have to remember which casing each function uses. The goal is for every free function to follow the PascalCase convention that the main entry points already use, with no change in behaviour.

This header declares the list-file routines. LoadListFile and WriteListFile are already PascalCase. The helpers around them are not: the header check, the count parser, the read-back check, the EXTEN.FLG stamp reader, the plain re-read and the two TEMP.FLG routines. The implementation has the same split in its internal helpers, such as readCount, readStamp, readNames, writeNames, showIncompatible and showOverCapacity, and in calls to fieldText and printForm. Nothing is wrong at runtime. The problem is that the style is inconsistent, and that cost shows up at every call site.

I'll rename to PascalCase rather than move the entry points to lowerCamelCase. The public loaders are the names most likely used widely, so leaving them alone keeps the change smaller for outside callers. Member functions such as reader.readField, console.printText and records.makeRoom stay lowerCamelCase. The rule covers free functions only, so I leave methods untouched and don't let the rename spill into classes. The comments, the kTempFileName constant, the signatures and the documented error codes (53, 62, 9) all stay exactly as they are.

A rename like this fails loudly if I miss anything, because the old names will stop compiling. So the work is to follow every caller. That means the implementation file, where the helpers call each other and call FieldText and PrintForm from elsewhere, which probably get renamed in their own headers too. It also means the fuzz harness's calls to NamesReadBackAsWritten, RereadListFile, ReadExtensionStamp and MakeBuiltinShell, and the test helpers Crlf, DataFile, SampleNames and RowsOf along with their uses. No new test is needed. The existing LoadListFile tests and the fuzz round-trip should build and behave as before, and that is the check that nothing but the names changed.